The user form and the group form each carry their own copy of the code that centres a dialog on its screen's free area when it is shown. The two copies should become one shared piece of behaviour. That keeps every dialog placed the same way and stops the copies drifting apart.

Today TUser_Form::showEvent and TGroup_Form::showEvent each run the same steps after QDialog::showEvent. They take the window's screen, or the primary screen if the window has none yet. They move the frame geometry's centre to the centre of that screen's available geometry, then move the window to the frame's top-left. The copies match, so the fix is a helper in the core toolwindow unit next to MakeBold and SetupToolWindow, declared in its header. It takes a QWidget rather than a QDialog so any window can use it. The two forms then call it and drop their own QGuiApplication and QScreen includes. The group form also has to include core/toolwindow.h.

One edge case is when neither screen exists. The old code simply skipped the move, so the helper returns early and has the same effect. Each form still sets its own focus after centring, so that stays in the form. A test should pin down that a shown form's frame centre lands on the centre of the available geometry.